Closing the trader can hang. If an order is stuck inside the native API, for example held by flow control or writing to a front that takes no bytes, both Release and the shutdown wait for it, possibly until the send deadline. Requests that reach the order road after it has stopped are never answered. An owner waiting for the ready signal gets nothing when initialisation stalls or the trader stops before logging in. Closing should be prompt. Every order request should get an answer. The owner should receive False on its answer channel in place of a ready signal that will never come.

Today Release takes order_send_mu_ first, sets order_sends_closed_, and only then releases the native API under api_mu_. A caller sending an order on its own thread holds order_send_mu_ for the whole native call. If that call is blocked, Release blocks behind it. The shutdown in exception_thread_td sets stopping_ and then joins the order send thread before anything stops the link. If that thread is stuck in a send, the join waits it out. The comment next to order_send_mu_ describes this wait as intended, so the ordering itself is the cause.

I will reverse it. Release first calls CTradeApi_->Release() under api_mu_, once, guarded by released_. A real API wakes any send it holds, and that send fails. After that, Release takes order_send_mu_ and sets order_sends_closed_. By then the woken sender has let go, so nothing new starts on a caller's thread. A send that still reaches the released API hits an inert shell that refuses it.

The shutdown changes in the same way. It calls mark_stopping (split out of begin_stop so both can share it), calls Release, then joins the order road. Once that thread is joined, it sets order_road_ended_ and answers whatever is left on the road's channel as not sent. A putter can race this by landing an item behind the stop token. So after its put, number_and_queue checks order_road_ended_ and answers the leftovers itself. I will also have number_and_queue answer at once when stopping_ is set, and answer an OrderInsert at once when Disconnected_ is set, so neither waits for a road that will not send it.

The end signal, ReqBack(false), currently lives inside end_after_refusal. I will move it into a once-only send_end_signal guarded by end_signal_sent_. A refused sign-in can then share it with the case where the trader stops before ever_logged_in_ is set. That set happens in set_login(true).

The tests need to change too. The Release test should assert that the API is released while Release is still blocked on the held send, and that Release returns once the send lets go. The stalled and unanswered initialisation tests should expect False on the answer channel rather than silence.